The mixer offers only one way to sound a note. It reads linearly between sample frames, changes gain and panning at once on a tick boundary, and uses each format's fixed stereo placement. Listeners want to choose how samples are interpolated: held frames, linear, cubic or a windowed sinc. They also want optional short ramps so that volume and pan changes and note cuts do not click, an adjustable stereo width from mono to double, and for MOD an Amiga mode with the PAL clock and hard left-right-right-left sides. Any thread must be able to set these choices, and the renderer picks them up at its next tick.

Today the renderer's per-voice state is the Voice, a pan per channel and a VoiceMix holding the loop, step, gain, pan and the xm flag. The plain path walks every frame through FrameAt, which hands back a pair of frames, and EmitFrame blends that pair linearly by the position's fraction. The listener has no setting to pass in. The player keeps no record of the gain and pan last heard, and when a voice stops, its period is set to zero and it is silent from then on.

The choices come from UI threads while the renderer runs, so I am putting them in one struct of atomics on the Player: interpolation, ramping, separation in percent with 100 as the default, and amiga. The renderer reads them once per tick and copies the interpolation into each VoiceMix. That way the inner loops never touch an atomic, and the loops for one voice see a single setting for the whole tick. Linear stays the default, and the golden test's first choice is linear at 100 with nothing else on, so the existing goldens should still hold as they are.

Ramping needs state that outlives a tick. Each channel gets a Ramp, which holds from and to values for gain and pan, a length, and the frames still left. Frame k of the ramp weights `to` by (k+1)/length. A note that is cut or replaced has to fade instead of stopping dead. So I am adding a VoiceTail for each channel, with its own copy of the VoiceMix, a position and a ramp. The old note keeps sounding beside the new one until its ramp runs out. I am also adding mixedTo, which records where mixing left each voice, so the tail can start from the position that was actually heard. The tick preparation code still needs a look to see where a stop or retrigger should hand the voice over to its tail.

Cubic reads four taps and sinc reads eight. That is the awkward part: near a loop's end, or at a one-shot sample's end, the taps do not lie in order in the data. Folding every tap individually would be slow. Instead the mixer lays out the frames as they are heard into a small buffer on the player, then interpolates straight from that buffer. The buffer holds 64 frames plus 8 taps, enough for one stretch around an end. It needs to hold the silence before the data, zeros after a one-shot sample, a forward loop's start again after its end, and the mirrored frames of a ping-pong loop. The plain path also needs EndedAt so that it still honours XM stopping at the sample's length while MOD and S3M play one zero past it.

The tests should pin down five things. With no interpolation at a step of half a frame, each frame sounds twice. For both cubic and sinc, a constant forward or ping-pong loop stays level across its ends at a step that never lands on a frame. Separation 200 doubles a pan's distance from the middle, and 0 gives mono. Amiga mode puts MOD channels hard at left, right, right, left. The golden renders should be extended over a spread of combined choices.